The loudness meter panel costs too much to repaint, and the cost grows at high render scales. On every paint it looks up fonts again for each piece of text and builds the scale labels as new strings. It also fills its whole background even where opaque rounded boxes are drawn over it straight afterwards. Next to the other visualisers being tuned for cost, this panel stands out. I want it to repaint cheaply and to look exactly as it does today: the same layout, the same fonts and the same colours.

Today paint() begins with a full fillAll of the background. After that, paintBar, paintMainFigures and paintMaxima draw over it. paintBar calls makeMonoLightFont for the scale each time, and it formats each tick label ("+2", "-15" and so on) with juce::String on every paint. paintValueAndUnit builds a bold font and a regular font on every call. paintMainFigures and paintMaxima each call makeMonoFont for their labels. paintMainFigures also works out the stacked row rectangles inline on each paint, with a gap of gapBeforeDynamicsPx before the third figure. Those are many font lookups on every repaint. A font lookup probably costs more than drawing the glyphs. The full-area fill is the heaviest step when the scale is high.

For the fonts, the simplest fix is to make them once. FigureStyle currently holds float sizes. I'll change it to hold juce::Font objects for label, value and unit, plus gapPx. The panel will keep two const members, largeStyle (14/24/12, gap 6) and smallStyle (11/18/11, gap 4), and a scaleFont, all built in the constructor initialiser list. They go after hintManager in the header, so they are initialised after the other members. That order is fine because they depend on nothing else. paintMaxima currently uses a style equal to the small one, so it will just take smallStyle. The label height used to be the label size in pixels plus padding. I'll compute it as roundToInt(style.label.getHeight()) plus labelPaddingPx. That should give the same integer for these sizes, but I still need to check that getHeight on these fonts returns the size that makeMonoFont was given. The scale labels go into a function-local static StringArray indexed by barTopLufs minus the mark. It covers the same range as the loop, barTopLufs down to barBottomLufs, so every index stays in bounds.

For the background, the straight middle parts of the opaque rounded boxes can be removed from the clip before the fill. These are the bar rectangle, the highlighted main row, and the three max rows, each shrunk vertically by its corner radius so the rounded ends still get the background under them. The exclusion has to fit the shape that is drawn later. The highlight is drawn at mainRows[1].reduced(1), so I'll exclude that reduced again by highlightCornerPx. The bar is a float rectangle, so I'll round it with toNearestInt. A ScopedSaveState brings the clip back for the drawing that follows. This only holds if those fills really are opaque colours. I should check that the bar backing colour and controlBackground have no alpha, or else background would show through differently.

That exclusion needs the row rectangles before any painting, so the stacking logic moves into resized() and fills a new mainRows array of five. paintMainFigures then just reads mainRows[i]. Its loop index becomes size_t so it matches the array. It still indexes the local figures array, which also has five entries. Moving the layout into resized() is also cheaper than redoing it per paint. One edge case is that `remaining` can reach zero on a small panel. The std::min clamps keep the rows at zero height rather than negative, as before. A zero-height row reduced by a corner radius gives an empty or inverted rectangle, and excluding that should do nothing. I'd like to confirm JUCE handles it without fuss.

The other option is to cache the whole panel as an image, like the analyser and oscilloscope now do. The meter changes value on most frames, though, so a cache would be rebuilt nearly every time. Keeping direct drawing and trimming the repeated work is the better fit here.

For testing, a rendered snapshot of the panel at several sizes and scales, before and after, should match pixel for pixel. That includes the corners of the bar, the highlight and the max rows, where clipping mistakes would show first. A unit check can pin the scale label text for the top mark, for 0 and for the bottom mark. The row rectangles should match the old stacking rule, including the case where the panel is too short for all the rows.